The scan-edits test covers only rename, move, trash and retitle edits made by this process while a scan runs. Users often have two windows of the program open on the same library, and an edit made by the other instance during a scan is exactly the case where the scan could lose it or misstate it in library.json. The test should run the same five scan points a second time, with every edit made by a separate instance of the program. After the scan, after a restart and after a rescan, it should check the same things it already checks.

Today the test walks five points of a running scan. At each point the hook on the scan's event thread calls `l.run_edits()`, which performs the planned rename, move, trash and retitle through the page's commands in this process. It then checks library.json three times: after the scan, after a fresh start, and after a rescan that re-reads the edited files. It counts rows with faults and prints "points with lost or misstated edits". Every edit comes from inside the scanning process, so the cross-process path is never exercised: the journal another instance appends to, its folder locks, and what it leaves behind when it quits.

I want a second pass over the same points where another real process makes the edits. A thread in this process would not do. It would share the in-memory state and locks and would miss what matters, which is separate processes coordinating through files. So I'll spawn the `edit_child` helper, with its path passed in as `EDIT_CHILD_PATH`, using posix_spawn. Its stdin and stdout become pipes, and both pipe pairs are created with O_CLOEXEC so the child keeps only the dup2'd ends. The protocol is one tab-separated command per line and one answer line back. "ok" maps to the empty string, so the existing `p.answer` checks stay unchanged. The reader reads one byte at a time until newline and retries on EINTR. A closed pipe gives back "the child ended: " plus whatever was read, so a crashed child shows up as a failed edit rather than a hang.

A `run_edits_in` mirrors `run_edits`, but sends the commands with absolute paths instead. A rename passes the new stem, a move passes the `moved` folder under the library, and a retitle passes the title. The row loop doubles: rows from 0 to 2·points.size(), with `elsewhere` true in the second half and the point taken modulo. The scoped trace names which half the row is in. The Library seed stays tied to the row index, so the second-half rows get their own libraries.

The child has to end once the scan returns. That models a window being closed: anything its fold has not applied yet stays in the journal. So the restart and rescan checks have to pick it up from the journal, which is the case I most want covered. `end()` closes both pipe ends and waits with waitpid, retrying on EINTR. The destructor calls it too, so an early ASSERT return still reaps the child. The instance lives in a std::optional so that this-process rows build nothing.

The clock swap is currently a bare save and restore around the loop. An ASSERT that fails inside the loop returns early and leaves `monotonic_ms` pointing at the fake clock for later tests. That gets more likely now that a child process can fail, so I'll put it in a small RAII guard. The final RecordProperty and printf switch from counting points to counting rows, and the printed text becomes "rows with lost or misstated edits".

The test should pin down four things. Every edit the other instance acknowledges is in library.json after the scan, after a restart and after a rescan. Each edited track keeps its id. Tagged ids survive. The scan's reply equals what it wrote. The acoustic_pass point still advances the fake clock by 5'000 so that a checkpoint follows the edits. The lock and journal helpers changing elsewhere probably back this. I still need to confirm that `edit_child` is built and that the test build defines `EDIT_CHILD_PATH` for it.